Saving a registry key's values, an INI document, an INI file and a profile each replace the file on disk in a different way. The guarantees differ, and a save cut off part-way can leave temporary files behind. I want every one of these saves to behave the same way. A store that fails, for example because the disk fills up, must leave the previous values file exactly as it was. The stored values must still read back. No stray temporary file may be left in the key's folder. Users should never lose settings, or gather clutter, because one save went wrong.

Today `StoreValues` writes the serialized values to a temporary file beside `@values`. The name is `.tmp` plus the process id, opened with `O_TRUNC`. It loops over `write` and retries on `EINTR`. It then fsyncs, closes and renames over the target, and it unlinks the temporary file if any step fails. The INI document code has its own `WriteFileAtomic`. That one picks names with a counter and `O_EXCL`, skips names already taken, and clears the directory listing cache. `IniFile::Save` goes through `fopen_s` with a fixed `.tmp` suffix. So there are three copies of the same idea that differ in small but real ways.

The cause is duplication, not one broken path. I plan to move the document version into a shared `Platform::WriteFileAtomic` and call it from all three places. For the registry, that means passing the 0600 mode and mapping false to `ERROR_CANTWRITE`. I choose the document version as the base because it is the only one that avoids reusing a name left behind by a killed process with the same pid. It also already forgets the cached directory listing. Patching the registry's copy would leave the others drifting apart again. `IniFile` wrote in text mode, so it needs to expand `\n` to `\r\n` itself before handing over the bytes, or its files will change shape on disk.

The registry test needs a realistic partial failure. Setting `RLIMIT_FSIZE` to 4096 bytes stands in for a full disk: the 64 KiB `Big` binary value gets part way into the temporary file and then `write` fails. Going past that limit raises `SIGXFSZ`, whose default action would end the test process. So I ignore the signal for the duration, and `write` should then just report an error. I restore both the limit and the handler right after the call and before any checks, so gtest's own output is not capped. The earlier `Volume` value is written before the limit is lowered, and I keep a copy of `@values` to compare against.

The test should pin down four things. `RegSetValueExA` must not return `ERROR_SUCCESS`. The `@values` bytes must be identical to the copy taken before. `Volume` must still query as 75. The key's folder must hold only `@values`, which proves the temporary file was removed on the failure path. The profiles side gets a matching test. A forked child saves a 4 MiB profile in a loop and is killed mid-save. The test then checks that the next save by the parent leaves only `profile0.prf` and that the new value reads back.

While I am in this file I will also rewrap the two long `RegQueryValueExA` assertions in the processor description test so they fit the line width. After the move, I still need to check that every caller of the old document helper now reaches the shared one. I also need to check that the mode passed for INI files stays 0666, as before.